The test sources no longer match the project's agreed code formatting. Constructor initializer lists use leading commas, the widget headers sit out of order among the other includes, long calls and braced lists are wrapped by hand in inconsistent ways, trailing comments are padded into columns, and there are stray double blank lines. Running the formatter over these files therefore produces large unrelated changes, and that noise hides real edits in reviews. The tests should be brought into the project's formatting, with no change in what they do, so that a formatter check over them comes back clean.

In the main window test, the include block lists the two `widgets/` headers between the `installation/` and `shared/` headers, out of alphabetical order. `WindowFixture` builds its members with a leading-comma initializer list. One position check in `QCOMPARE` and the hint vector in the skipping data row are wrapped by hand, and the `setHints` call breaks its nested `hintJson` arguments across lines. The other test files have the same habits: leading commas in the `TInstallationRun` and `TDownloadRun` constructors, an empty constructor body spread over two lines, and a trailing comment padded to line up with the one above it. None of this is wrong for the compiler. It just differs from what the formatter produces, so every later touch to these files brings reformatting along with it.

The cause is probably that these tests were written or edited by hand, or under different formatter settings than the rest of the tree. Rewrapping a few lines by hand won't stick, because the next formatter run would undo it. I want to run the project formatter across the test sources as they are and accept its output. That way the files reach a fixed point and later edits stay small. I considered changing the formatter configuration to match the leading-comma style already here. The rest of the code probably follows the configured style, though, so the tests should follow it too.

The formatter's output follows a few rules. Initializers get trailing commas, aligned under the first member. A call that doesn't fit is broken after the opening parenthesis or after its first argument, and its remaining arguments are then packed onto the next line. A braced list that doesn't fit goes one element per line, so the hint vector becomes six lines. Some test data rows with long `<<` chains break once, before the first `<<`. Empty bodies become `{ }`. Trailing comments get a single space instead of column padding. Double blank lines collapse to one.

Reordering includes is the one change that could alter meaning. If a header silently depends on something included before it, moving `widgets/clickablelabel.h` and `widgets/qtextbrowserwithnetwork.h` after the `ui/` headers could break the build. So every touched test target needs a rebuild, not just a glance at the formatted text. Similarly, the line breaks inside the `QTest` data macros and `QVERIFY2` change only whitespace inside the macro arguments, and a compile confirms that.

The same pass covers every test file that drifted, not only this one. That includes the network tests with their server redirect setup, the download pool and interface-address lambda, the package installation tests and the file downloader tests. Other test files may need the same treatment; running the formatter over the whole test directory finds them, rather than me guessing which ones.

No new test is needed, because behavior must not change. What pins this down is that all the touched test targets build and their existing cases pass unchanged, including data-driven rows whose names and values must stay identical. On top of that, a second formatter run over these files should leave them untouched. Ideally the project's formatting check runs on the test directory, so the drift doesn't come back.